The damaged stage-count check sets up a fresh host and node for each scene-data form. Each new node has to build the limit's stages from scratch, and that build is the slow part of the check, especially under the sanitizers. The count reaches the module the same way from binary and text data, so the second build proves nothing new. I want one node to take every count load from both forms in a single run. The binary form should still come first and start just past the limit, so a module with no limit fails fast instead of grinding on the largest int32.

Today checkDamagedStageCount loops over kCountLoads, which holds two entries, one per BlockForm. Each entry opens its own host with openHost and places its own kMulti node. It then loads three counts into that node, and for each one it checks the error, the time against kLoadBudget, the input count, stageProblem, the saved data and the panel's Input Size. The first load into each node is the one that builds the limit's stages. So the limit's stages get built twice: once for binary with kStageLimit + 1, and once for text with INT32_MAX.

That second build is pure cost. Past the point where the count is decoded, the module sees the same number whichever form it came from. A node that already holds kStageLimit stages from a binary load should treat a text load of INT32_MAX exactly as a fresh node would, except that it finds the stages already built. It also matters that the text form currently opens with INT32_MAX on a fresh node. If that path were slow, it would pay the whole build on the worst input. That ordering concern is exactly what the existing comment relies on the binary pass to guard against.

The code suggests two ways to fix this. One is to keep the per-form structure and hoist the host and node out of the outer loop. The other is to flatten the table so each entry is a single form and count pair. I prefer the flat table of six CountLoad entries, each holding a form and a count, because the order of loads then reads straight off one list. It also lets the loop body use a structured binding over form and count, with one less level of nesting. The order stays as before: binary with kStageLimit + 1, INT32_MAX, kStageLimit, then text with INT32_MAX, kStageLimit, kStageLimit + 1. The first load still starts just past the limit, so a module without the limit fails there. The comment needs rewriting to say that one build serves both forms and that the binary loads come first.

One edge case I have to keep in mind is switching forms on a live node. The first text load now lands on a node whose last load and save were binary. The save check uses saveChecked(node, form) with the current entry's form, and it compares against countData for that same form. So each save is still checked in the form it was loaded from, and any state carried over from the other form would show up as a difference. The panel is still opened per load through openPanel on the same host, so the Input Size check is unchanged in substance.

The time budget also shifts in meaning for the text loads. Before, the first text load had to build the stages within kLoadBudget. Now every text load is a reload onto existing stages. The build cost is covered only by the first binary load, which is fine, since both forms reach the same build. The stillWorking calls stay on each iteration so a long sanitizer load is not mistaken for a hang.

The check should keep pinning down the same things for all six loads. It should confirm the load reports no error and stays within the budget. It should confirm the node ends with exactly 2 × kStageLimit inputs and stageProblem finds nothing. It should confirm the saved data matches what was loaded byte for byte, and that the panel shows the count as loaded. Nothing outside this function should need to change, though I'll look at whether other code refers to the old CountLoads name.